Several source files, including this test file of output and PDF behaviour, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a diff. That hides real changes in review and makes any automatic format check fail. The files should be brought into line so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

In this test file, three spots disagree with the formatter. The `std::system` call in `Execute` builds its whole `cd … && commande >/dev/null 2>erreur.txt` string on one overlong line. The `ASSERT_EQ` in the PDF test carries its `<< sortie << ": " << Lit("erreur.txt")` message on the same overlong line. The `Demarre(...)` call in the browser-stop test is wrapped by hand in the middle of the concatenation rather than where the formatter puts the break. None of this is a bug. The fix is to accept the formatter's layout. For `Execute`, that means breaking after `const int brut =` and moving the call to a continuation line. The assertion message goes onto an indented continuation. The `Demarre` argument gets its break before the conditional `--pdf-timeout 1` part.

The same pass touches other files with the same kind of reflow: long `for` headers, `throw Refus{…}` messages, and a chained `.insert(...)`. A few hand-aligned `Remplit(*this, {...})` tables in the test-case fillers read better in their current grid. For those I would rather fence them with `clang-format off`/`on` than let the tool explode them into one pair per line. Where the tool's layout is acceptable, as in `TLocataire` and `TBeneficiaire`, I simply take it. Changing the style options to fit these tables instead would probably reflow far more code elsewhere.

The risk is splitting a string literal or shifting an operator so that meaning changes. Adjacent literals in the `Refus` messages must still concatenate in the same order, and the shell command string must stay byte-identical. After the edit, the existing tests should pass unchanged, and a second run of the formatter should report nothing to change.